The mount-move tests each carry their own HTTP client, their own Post and redirect-check helpers, and their own spelling of the platform paths. Some paths are literal strings like "/tovapp/var/share_state.json" and "/tovapp/", others are fixture constants like kHome and Target. The read-only, end-to-end and web tests repeat the same pieces with small differences. I want the moves tests to use one shared way of talking to the running service and one shared set of platform path names. A layout change should then be a single edit, and every test should check a share request's redirect the same way.

Right now MovesTest derives only from MountTest and builds its own httplib client on 127.0.0.1:8080. Its Post helper takes a deployid and a uid, sets the X-HC-User-ID header and sends "deployid=<id>" as a form body. Its ExpectRedirect only asserts that a result came back with status 302. Paths come from a mix of sources. kHome and Target probably come from the mount fixture. Other paths are plain literals: the state file at "/tovapp/var/share_state.json", and "/tovapp/" as the root for DataMountsUnder. The read-only, end-to-end and web tests each have their own near-copy of this client code and their own path constants, such as kState, kModes, kAppvar, kHomes, kSourceRoot and kHomeRoot. Each copy differs a little: one sets follow_location(false), another takes extra headers, another uses a kFormType constant.

The problem is the duplication. When the layout moves, or the service's redirect target changes, every copy has to be found and fixed by hand, and the literal "/tovapp/" strings are the easiest to miss. The other test files are being moved onto a shared service client and a shared paths header, so the moves tests should follow. Otherwise they become the one place that still uses the old spellings.

I'll make MovesTest inherit from both MountTest and ServiceClient, and construct ServiceClient with "u1" as the default user. With that default, the Post calls carry only a path and a form body, and the app2 share passes "u2" explicitly. I'll drop the local client_ member and helpers completely. Wrapping the shared client behind the old Post(path, deployid, uid) signature would keep two conventions alive, and the shared form-body signature also matches what ReadOnlyTest already needs for "deployid=app1&readonly=1". Redirect checks become ExpectRedirectHome. That probably asserts more than a bare 302, so I'll confirm the mount and unmount endpoints really redirect where it expects. The re-share after the move still checks raw status, 200 or 302, on the returned result. That part needs the httplib result directly.

For paths, kHome becomes homesRoot, Target becomes TargetPath, the literal state file becomes stateFile, and "/tovapp/" becomes platformRoot + "/". I'll keep the trailing slash so DataMountsUnder still matches by prefix the same way. The second test, ShareAndRemountAfterARenameNeverStack, derives only from MountTest and makes no HTTP calls. It only needs the path renames, and its restoreMounts call with a default MountLayout stays as it is. The final check of DataMountsUnder("/") after StopService stays unchanged on purpose, because it means "no data mount anywhere".

Edge cases to watch: the symlink case points home + "/Korvadel" at homesRoot + "/u2". That must resolve to the same place the old kHome did, or the case stops testing what it claims to. If ServiceClient's default user differs from "u1", the app1 share lands in the wrong home, which is why I pass "u1" explicitly. If homesRoot, platformRoot or stateFile point somewhere other than the old constants and literals, the string comparisons in the log check ("SYSTEM: Executing umount ...") and the state-file contents would silently change meaning. I'll check test_paths against the old values before trusting a green run.

The test behaviour itself should not change. Each move case still pins four things. Unmount finds the share at c.movedTo and logs the umount of that exact path. The state file ends up holding only app2 for u2. Another user's share stays at TargetPath("u2", "app2") with its data intact. Re-sharing through a link is refused with nothing mounted, a normal re-share mounts at TargetPath("u1", "app1"), and stopping leaves no data mount under "/". The build also needs the service_client and test_paths headers included.